The simulator can make the box fall silent only once: after a set number of requests, or right after a reference command. To test how the host copes with a box that keeps dropping out, a silence that recurs every so many requests is wanted, written N/EVERY like `--late` and `--disconnect`, via a new `--silent` option. `--stats` should also report each fault as it happens, with counts per kind. The `--disconnect` help sentence, which stops mid-sentence, should be finished.

Today the help text offers `--silent-after N`, which answers N requests and then nothing (0 meaning silent from the start), plus `--silent-after-reference`. `--silent-for MS` follows both and lets the box answer again later, by default never. The other faults, `--late` and `--disconnect`, already take N[/EVERY], so only silence cannot repeat. I want a `--silent N[/EVERY]` option that goes quiet from request N on and again every EVERY-th request after it, counted over the requests the box has taken, with `--silent-for` ending each spell.

I add a new option rather than give `--silent-after` an /EVERY suffix, because the two count differently. `--silent-after N` counts the requests still answered, while N here is the request at which silence starts, counted from 1, the way the other N[/EVERY] faults count. Giving one flag both meanings would confuse anyone reading a command line. An example with 100/2000 and a 6000 ms `--silent-for` shows the intended pairing. Without `--silent-for` the first silence probably never ends, so EVERY would do nothing. I should decide whether to warn about that.

The `--disconnect` text currently breaks off at "the link goes". I finish it: the link leads nowhere, as a link to an unplugged adapter does. The `--stats` description also gains a clause that each fault is reported as it is made, with a count per kind. That output still has to be written, and the option parser and fault logic need a look. Tests should pin down parsing of N and N/EVERY, that silence starts exactly at request N and again at N+EVERY, that answers resume after `--silent-for`, and that the stats counts are right.